The source doesn't follow one consistent layout. Some lines run past the project's column limit, and some short statements are split across lines when they would fit on one. That makes diffs and reviews noisier than they need to be. I'd like the whole codebase, including the wave view, to match the agreed formatting, with no change in behaviour.

In the wave view, three spots run past the width the rest of the code keeps to. The first is the one-line body of WaveView::Column, which forwards to ColumnOf with doc_.ViewStart, doc_.ViewLength and Width(). The second is the FillWaveform call in RenderWaveImage, which passes WaveColumns(doc_, waveImage_.width()) and the wave colour's rgb(). The third is the guarded fillRect in DrawSegmentStrip that paints kStripBar into the strip. I'll wrap each the way the formatter would. Column gets a braced body. The FillWaveform arguments continue aligned under the opening parenthesis. The fillRect moves onto its own indented line under the if. That if has no braces, so I need to make sure the condition x2 - x1 > 2 && height > 2 still governs exactly that one statement. It does, since only whitespace changes.

The same pass touches other files. Long initialisers, lambdas and calls there get wrapped, and Transport::IsSegment is joined back onto a single line because it fits. Treating the whole tree together keeps the rules consistent instead of fixing lines by hand one file at a time. Nothing should change behaviour, so no new test is needed. What has to hold is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.